When two sessions have the same pending declaration open, the last one to save silently overwrites the other's work. Saving a declaration rewrites its header and voucher records without checking whether someone else saved, deleted or created that declaration after this window loaded it. The window should notice this: if the stored declaration is no longer what it loaded or last saved, it writes nothing, tells the user, and lets them choose to replace it anyway. The check and the write must happen together, so that no other save can slip in between them.

Today `DeclarationStore::savePending` registers the declaration functions, opens a plain `qav::Transaction` on the database, deletes and rewrites the `f7093des` rows and the CAB header, deletes the DET rows, and commits. It never looks at what is stored before it overwrites it. The form loads the stored records into the working table when it opens. If another session saves over that declaration while this form stays open, the next save here replaces it without any notice. `deletePending` has the same blind transaction.

I need a way to say "this is the declaration as I loaded it" and to compare it later. Adding a revision column to CAB would be neat, but it means a schema change, and every writer would have to keep that column up to date. So I build a digest from the data itself. It takes the CAB row (each value marked null or non-null, with the non-null ones as text) and then the five values of each voucher record, cast to TEXT by the engine. The casts matter because the working table stores these values as text. Reading both sides through the same conversion means a freshly loaded working table matches the stored rows it came from. The rows can come back in any order, so I treat them as a multiset: a count plus two sums of `qHashBits` over each row's bytes, each sum with a different seed, which makes an accidental match unlikely. With no header and no records, the result is a fixed `absentVersion()`, so "not stored" is a version in its own right.

The comparison only means something if it runs inside the write transaction. So I move the writes into a private `writePending` that works inside the caller's transaction. The old boolean `savePending` keeps its behaviour on top of it. A new overload takes a `SaveCheck` and a version pointer. With `IfUnchanged`, it reads the stored version, returns `Changed` on a mismatch (letting the transaction roll back, so nothing is written), and otherwise writes. After writing, it reads the version again before committing and hands it back, so the window's next save compares against what it just wrote. An empty version never matches. That way a version that could not be read makes the form ask rather than overwrite. Both save paths and `deletePending` open the transaction with `key.holdName()`, probably a per-declaration hold so that concurrent writers of the same key are serialised.

The edge cases I want to cover are these. Another session saves different records. It changes only the header. It deletes the declaration (stored becomes absent while the form holds a real version). It creates one that this form opened as new: the form starts from `absentVersion()`, and now something is stored. There is also a timing case. The form reads its version from the working table right after filling it, but the header comes from CAB as it is at that moment. If a save lands between the fill and that read, the two disagree and the next save asks, instead of missing the change.

Elsewhere, the header needs the enums, `version`, `absentVersion` and the new overload. `Frm745` keeps the version it loaded. It resets that to absent on load, reads it in `CargaTemporal` right after filling the working table when the declaration is not a sent one, and in `GrabarForm` handles `Changed` by asking the user and retrying with `Replace`.

A test should open a stored or a new declaration, have another session save different records, change the header, delete it or create it, and check that a checked save returns `Changed` and leaves the stored rows untouched. It should check that an untouched declaration saves, that the returned version then matches a second checked save, and that `Replace` writes regardless.